Several control source files each keep their own private copies of the same small helpers. These include a function that sets the renderer draw colour from an SDL_Color, UTF-8 lead-byte and continuation-byte checks, a long-long-to-int clamp, and an ancestor-walk check. Many draw routines also spell out the four colour channels by hand. The copies can drift apart, and fixing one does not fix the others. I want each of these helpers to exist once, shared across the GUI code, with rendering and text behaviour left exactly as it is now.

In this labels file, an anonymous-namespace `isContinuationByte` tests for bytes in 0x80–0xBF. `firstFittingTail` uses it to collect candidate start offsets that don't fall inside a multibyte sequence. `GuiPanel::drawFrame` and `GuiStatusBar::draw` each call `SDL_SetRenderDrawColor` with `bgColor.r/g/b/a` written out. The list control, menus and property grid files repeat the same patterns. They have their own `setColor`, `utf8Length` and `clampInt`, and the window file has a private `isDescendantOf`. These are duplicates rather than variants, so the fix is to pull them into shared places: a drawing header for `setColor`, a UTF-8 header with `isUtf8Continuation` and `utf8SequenceLength`, an integer-clamp header with `clampToInt`, and `isDescendantOf` on the GuiObject side taking const pointers. Then each file includes what it needs.

I could leave `firstFittingTail` as it is and only delete the local helper by inlining the range check. That would just be one more copy of the rule, so I call the shared predicate instead. Its meaning has to stay 0x80–0xBF, or the candidate starts shift. The `static_cast<unsigned char>` stays at the call site. The lines that set black with literal values are not a struct-to-channels spelling, so I leave them alone.

The other files change in the same pass. Their local copies go, the shared headers are included, and `<climits>` is dropped where nothing else needs it. Tests should pin down the behaviour. The truncation tail must never start on a continuation byte for multibyte labels. Panel title cut-out and status-bar fill colours must be unchanged. `clampToInt` must saturate at INT_MIN and INT_MAX. `utf8SequenceLength` must return 1 for ASCII and for stray bytes.